The doc comment above the per-family least-order result for a bandpass mask has one sentence that runs far past the line width the rest of the block keeps. It should be rewrapped to match its neighbours so the comment reads cleanly in editors and review tools, with no change in meaning.

The comment describes what the routine returns. It gives the least order per family (Butterworth, Chebyshev, Bessel), each designed from `base` at the least order that meets the mask, or at the best order tried when none meets it. It also says the result is empty for an invalid mask, meaning one that is not six figures above 0 with Fs1 < Fp1 < Fp2 < Fs2 and As above Ap. The last sentence of that paragraph starts on the same line as the end of the one before it, so that line runs well past the wrap width every other line in the block uses.

I only want to rewrap. The wording stays exactly as it is, including the ordering of Fs1, Fp1, Fp2 and Fs2 and the "As above Ap" condition, so nothing about the described contract moves. The "Empty for…" sentence will start on its own line, and the chain of inequalities will break at a natural point. Nothing else in the code changes and no test applies, since this is comment text only.